The main window and the print data module are reached through process-wide globals, form_main and DM_Raporty. Every caller, including tests, has to set and clear them by hand, and a stale pointer can outlive its object. Windows should get the print module from the context they are already handed, and the main-window global should go away.

Right now this test harness, Stanowisko, builds the main window and then assigns form_main. It creates TDM_Raporty and stores it in DM_Raporty. On teardown it nulls both globals around the resets and the delete. The destructor of TDM_Raporty also clears DM_Raporty if it points at itself. That is the usual sign of fragile global state. I am removing both externs and their definitions. The print module will be carried in the data module's kontekst as kontekst.raporty, and nothing will refer to form_main any more. The harness then just stores raporty in dm->kontekst.raporty.

Teardown order matters. Whether the main window still looks the module up on its way out is something I still need to check. To be safe I reset main first, then clear kontekst.raporty, then delete raporty. dm is checked for null before the clear, because the constructor can bail out early. The application entry point, the window-caption test and the print-by-analysis test need the same switch. The print-by-analysis test should keep proving that DrukDokumentow works with the module passed in.